When a preview ends, the dialog announces it with previewFinished before the history buttons are refreshed. Anything reacting to that signal, such as a listener checking the Back button, sees stale enabled states. The announcement should come only once the dialog fully reflects the preview's end.

Right now previewEnded calls refresh(), emits previewFinished, then deals with a pending close by queueing accept or reject. Only at the very end, when updateHistory is true, does it call preview_->updateHistoryButtons(). So a slot connected to previewFinished runs while the Back button still has its state from before the preview. After a second preview, for example, Back should be enabled, but the listener still sees the old state. I move the history update ahead of the emit, so the signal really means the dialog is settled.

The pending-close branch only queues accept or reject, so doing the history update earlier does not change when the close happens. It just stops the update from coming after the announcement. A test should connect to previewFinished after one preview, run a second, and check that the slot fires exactly once and sees backButton enabled.